The program's start-up steps reach the amplifier through the global lnk::programAmplifier() lookup. Nothing in their construction shows which amplifier they drive. The steps should work on the amplifier the program itself made, passed in explicitly. This makes the dependency visible and lets tests supply the amplifier they want.

Today ProgramStartupSteps has a default constructor, and each step that touches the link calls lnk::programAmplifier(). That covers resetMonitoringGlobals, closePortIfHeld, openPort, resetLinkState, loadOfflineDefaults, readModelInfo, readStatus, sendOperation97, readAllSettings and closeProgram. runMain already builds an lnk::Amplifier on the stack, so the steps are quietly fetching through a global what the caller already holds. I'll give the class an explicit constructor taking an lnk::Amplifier& and keep it as a reference member, amp_. Each of those calls then uses amp_. In the header a forward declaration of lnk::Amplifier is enough.

A reference is fine because the amplifier outlives the steps in runMain. I'll say so in a comment. Using a reference rather than a pointer also rules out null. showMainWindow calls startup::registerProgramScreens, so that function and registerScreens need to take the amplifier as well. For now registerScreens only accepts it. Every caller has to change too: runMain, the static steps in the window-loading test, and the startup and bank-set tests, which can pass lnk::programAmplifier(). Some test files will need to include link/amplifier.h. Tests should confirm that the start-up scripts and the bank-set copy still behave the same.